The diagnostics window opens without first reading the configured language, so its texts and messages may not appear in the language every other program uses. When it opens, it should use the configured language. If that language cannot be read, the window should say so rather than open with the wrong language.

Right now DiagnosticsView::open goes straight to m_collab.setSelection with the "-V" suffix, so the view comes to the front before anything has loaded the configured language. The other programs read it through the shared helper in programs/common, so this window is the odd one out. Its texts, including the messages it produces, can come out in a default language instead of the one the person configured.

I'll call common::ReadLanguage at the start of open, in its own try block, before the existing one. It can throw platform::Error. open already reports failure by returning a QString, so I'll catch the error and return a sentence saying the window could not be opened because its language could not be read, with the error's description and source filled in. Nothing else happens after that: no selection is made and no channel is used. A test should confirm two things. An unreadable language setting makes open return that text and leaves the view untouched. A readable one lets open proceed as before.